Several test fixtures each start their own loopback site in identical suite setup and teardown code. Each also rebuilds the play page and clip stream address formats by hand, so one fixture has slightly different indentation and the CLI one appends a tail. When the site's address format changes, every copy must be found and edited. The site setup and these addresses should live in one place, so the fixtures stay short and agree with each other.

Right now SeriesResolution, CommandLineRuns, Form2Test, SeriesExport and WebBrowserTest each derive from ::testing::Test. Each one declares its own static inline unique_ptr<LoopbackSite>, creates and starts it in SetUpTestSuite with ASSERT_TRUE(site->start()), and resets it in TearDownTestSuite. Their page() and stream() helpers hard-code the "/ptv/vplay/<id>.html" path and the "/clip/<id>_<quality>.mp4?a=1&tss=0&cvid=12345678901" path around site->authority(). Another fixture holds the site by value and has the same strings again. The site itself knows these shapes best, so I'll have LoopbackSite answer pageAddress and streamAddress, with string and integer overloads. The string form keeps non-numeric ids and QLatin1String vids working.

I'll pull the shared static site and its suite lifecycle into a common SiteSuite base that the fixtures inherit. I prefer that to a helper each fixture calls, because it leaves the per-test SetUp hooks untouched, for example clearRequests and setDelayMs. The Resolver member initialiser still reads site->authority(), and that keeps working through the inherited static. Callers that add a suffix, such as kTail or the escaped rate query, keep doing so. The existing tests should still produce the same addresses and pass unchanged.